The B2A CLUT builder decides whether it can fill a record by checking a bare integer against 2, and it formats the "CLUT type N not supported" message from that same integer. Which tag types have a CLUT the builder can write should be decided by what is known about each tag type, held in one place. The user-visible message has to stay exactly as it is.

Both overloads of BuildB2AClut test `lutType != 2` and give the raw integer to UnsupportedClutText. The record's type is turning into a LutKind enum, and each tag type's traits now live in one table of tag types, including whether its CLUT holds 16-bit values the builder can write. Once that happens, comparing the enum with 2 no longer compiles. Mapping it back to an int inline would keep the magic number and let the builder drift away from the table. So I gate both overloads on `BuildableClut()`, which reads the type's `buildableClut` flag and returns false for kNone. UnsupportedClutText takes the record itself and prints `TypeNumber()`, which is 0 when nothing was decoded. The enum numbers mft1 as 1 and mft2 as 2, so the text for lut8 and for undecoded records should come out the same as before.

The store overload still appends the reason from WhyRecordIsEmpty in parentheses when it has one. Nothing else in the builder changes: the grid clamp and the division-by-zero throw stay the same. The header comment now says "<n>" rather than "<lutType>". Tests need to pin three things: a lut8 record is refused with exactly "CLUT type 1 not supported", an undecoded record says "CLUT type 0 not supported", and a lut16 record still builds.